On Linux, the module loader can only open native shared libraries. A Windows build of a module (a PE DLL) cannot be loaded, so the Linux tools cannot run or check the Windows build's code. Linux should be able to load such module files and resolve both entry points.

Today ModuleLibrary::load checks that the file exists, then calls openLibrary, which is dlopen on non-Windows builds, and resolves getModuleProperties and makeModule from the handle. dlopen rejects a PE file, so a Windows module fails even when the code in it would run fine here. I'm adding a branch for non-Windows builds only, placed after the existence check and before openLibrary. When PeImage::looksLikePe says the file is PE, I build the library around a PeImage and look up both exports through findExport. I'm not trying to make openLibrary itself understand PE, because the handle and dlsym path assume a native object.

The ModuleLibrary object has to own the image, which means a unique_ptr member and a forward declaration in the header. isForeignImage then lets callers tell the two cases apart. If PeImage::load fails, it has already set error, so I just return null. If either export is missing, I report "not a module" in the same way as the native path. Tests should cover three things: a PE module with both exports loads and reports isForeignImage, a PE file missing one export gives the error, and native .so files still go through dlopen unchanged.